Today a section survey line can only be typed in as vertices or as a start point with an azimuth. Users want two other ways. One is to take the line from a GIS line file, such as a CSV or GeoPackage, keeping the vertex names. The other is to pick the line by clicking on a plan view of the display area. Either way, bends should carry their names, and any refusal should say which file and line it came from.

Session can build a section grid from a SectionLine, but it has no way to fill one from a file. Its self-crossing warning names the source as inputName("--vertices") even when the vertices came from elsewhere. I am adding two const members to the session header. surveyLineFromFile reads a line feature with the display surface's system, or the --srs one. It then copies the vertices, vertexNames and origin, and checks the vertices against that origin, so a BuildError names the file and the line. planOverview renders the display area north up for a picker dialog. It uses the unit colours only when the map grid matches the display and neither the grid nor the map is out of date; otherwise it is grey by elevation. Before a surface is loaded it refuses.

The CLI's sectionLineOf needs the session so it can prefer a line file. The warning should use lineOrigin(line). Tests should pin down three things. Every refusal must start with the origin, including a two-vertex line that misses the display. Bend names must follow their vertices. A saved session must reopen with its names after the file is deleted.